Every physics step turns each ball's orientation by its spin: it builds a full rotation matrix as a temporary, multiplies the orientation by it, and assigns the product back. This happens for every moving ball on every step and while a ball sinks into a goal, so the extra matrix objects and copies cost more than they should. I want the orientation updated in place, with the same result as before, including when the spin is zero, huge or NaN.

Today M33(const FV3&) builds the rotation by |v| about v/|v|. When theta is not greater than 0, above 1e20 or NaN, it sets only m[0], m[4] and m[8] to 1 and marks the determinant known as 1, so it probably relies on the other entries already being zero. PhBall_Step and PhBall_Sink then compute orientation * M33(spin * t) and copy the result back. I will pull the rotation math into a local helper that writes into any nine-float buffer. Because a scratch array has no zeroed entries, the identity case must write all nine values. The helper also reports whether it produced the identity, so the constructor can keep setting detKnown and det exactly as before.

The new member TurnBy calls Check(), fills a local rotation, multiplies the rows of m by it into a second buffer, and copies that back, so m is never read while it is being overwritten. Afterwards the cached zero, detKnown and singular flags and det no longer hold, so I clear them and set state to PH_VALID. I also declare TurnBy in the header and switch both call sites to it. A test should check that TurnBy gives the same elements as orientation * M33(v) for an ordinary spin, a zero vector, a NaN vector and one longer than 1e20, and that Det() is still right after a turn.